When a low voice is shifted so its grains land below the source, the level each grain is raised or lowered to wobbles with where the grain happens to fall on the waveform. A deep voice with sharp pulses can come out several decibels off, louder or quieter from grain to grain. Grains longer than the short spread window are also held down more than they should be. I want the level of a grain below its source to be steady regardless of its phase against the pulses, and no grain should be levelled to fill less output than its own length.

Right now weighBelow weighs a grain with at most belowProbes (32) probes spread evenly over the span. At each probe it reads the grain's windowed source, plus the falling tail of the grain before if there is one, and it also reads a point from the source period centred on the grain's peak. The window is sin² or cos² built on quarterSine. The energy of those probes, scaled by span over the probe count and divided by heard, gives mixed. The variance of the period probes gives carried. For short periods, 32 probes already land on every sample. For a low part, though, the period is long, the stride grows well beyond one sample, and a few dozen probes either hit a voice's narrow pulses or miss them depending on the grain's phase. Both the energy and the carried variance then drift by decibels from one grain to the next, and that is the wobble.

The fix is to stop sampling and weigh every sample: every output sample across the span, and every sample of one whole source period centred where the grain peaks. That costs more, so I'll do it in pieces of 256. The window for each piece comes from the existing sineSquaredRamp helper, rise then fall, and the before grain's cos² tail comes from another ramp. The squares go into eight float lanes that are then summed into a double, so the compiler can vectorise the loop. Thinning the probes differently or jittering them would not help, because any sparse sampling of a pulse train is phase dependent. Each sample sits at a half-sample centre, so the count is ceil(span − 0.5), and the period count is ceil(sourcePeriod − 0.5).

Bounds get checked once per run rather than per probe, using a within test that needs from + count ≤ source.last. That covers the a[i + 1] interpolation read. The before grain contributes only while it falls, so its count is its length minus its output period, clamped to [0, count]. I also have to reject sourcePeriod below 1, or the period count could be zero and the mean would divide by it. span ≥ 1 already guarantees count ≥ 1. Reads still start from the same onGrid whole-plus-fraction position the render uses, so the result doesn't depend on which block the grain falls in. I need to check that sineSquaredRamp gives the same values on every platform, because quarterSine was written for exactly that, and the sums are now in float.

The second problem is heard. It is min(outputPeriod, belowSpreadSeconds × sampleRate), so a grain longer than 20 ms is treated as if its energy were squeezed into 20 ms, which overstates mixed and holds the grain too low. It should spread over its own length or that moment, whichever is longer, and still never more than its output period. I'll put this in one heardSpan helper, declared in the header, so that weighBelow and heldBelowGain can't disagree. After that, quarterSine and belowProbes have no users and can go.

Something to watch is that mixed and carried now shift slightly for every grain, not only low ones, because of float accumulation and full-rate weighing. Anything that compares against stored levels may need its tolerance looked at.

Tests should render a low, pulsy voice shifted down, slide its grains through fractions of a period, and check that the gain each grain gets stays within a fraction of a decibel. A grain longer than 20 ms should not be lowered relative to its own length. weighBelow should return false when the history doesn't reach back far enough, and also when sourcePeriod is under one sample. The levels should be identical whichever block boundaries the render uses.